Every candidate pair in the k-best match sweep walks the target pixel's k-entry list twice. It scans the matches once to reject a candidate that is already listed, then scans the errors again to find the entry to drop and the error budget. This happens both in the forward check and in the inverse-candidate check. That second pass over the same k slots costs time on a very hot path. I want each candidate to cost a single scan of its list. Which candidates are accepted and which slot they replace must stay exactly as they are now.

Right now CalcSqrDifferenceAndTakeBest, and the inverse path in CompareDistToInverseCandidate, first call Holds over list_matches and bail out if the newcomer is present. Only then do they call WorstSlot over list_errors. WorstSlot keeps a running maximum from slot 0 and records the lowest slot holding the largest error above 0. If every error is 0 it falls back to slot 1, or slot 0 when k is 1, and it reports the largest error as the budget. Both loops run over the same k slots, back to back, for every candidate, so fusing them is the obvious saving.

I'll replace the pair with a single FindWorstSlot that takes both arrays and the newcomer. At each slot it checks matches[s] == newcomer and returns false immediately on a hit. Otherwise it updates the running maximum, and at the end it writes *worst and *budget and returns true. Keeping Holds and WorstSlot as separate helpers and just inlining them would still leave two loops. Folding the check into the maximum loop is what actually removes the second pass. The early return leaves the partial maximum unused, and that is harmless because both callers discard worst and budget when the function reports a duplicate. The selection rule itself is unchanged: same initial slot, same strict greater-than, same scan order. So ties still go to the lowest slot, and the all-zero fallback still preserves slot 0. I'm keeping the explanatory comment, now worded for the combined contract.

Both call sites must switch. In the inverse path the duplicate test and the d > budget test collapse into one condition before Commit. Holds and WorstSlot go away, so I should grep for any other users. Tests should pin down three things: a candidate already in the list is rejected and nothing is committed; the replaced slot matches the old rule for ties, for all-zero lists, and for k of 1; and the budget equals the list's largest error.